File names whose bytes are not valid UTF-8 are mishandled. Opening such a file from the command line, showing it in the caption, keeping it in the saved tab list, and showing it in error messages about writing HTML or preview files should all work. Each of these should name the very file, byte for byte, and the message text should make the odd bytes visible instead of mangling them.

Right now this file converts paths to and from bytes by hand. WriteAfterQuestion turns the chosen QString into bytes with QFile::encodeName before calling WriteHtmlFile. Errors and the preview path are decoded back with QFile::decodeName over QByteArray::fromStdString. Other places do the same thing in their own ways: main uses QString::fromLocal8Bit, and the settings and recovery code call DisplayPath. A name that is not valid UTF-8 probably does not round-trip through these ad hoc decodes, and error text hides the bytes that cause the trouble. I want one shared header, platform/qt/PathNames.h, with separate roles. LocalPath gives bytes for the file system. DisplayPath gives a QString that still round-trips to the file. ShownText gives readable message text where stray bytes are escaped, for example \xFF. I will not keep sprinkling QFile calls around, because that is how they drifted apart.

Here I will replace the encodeName and decodeName calls with LocalPath, DisplayPath and ShownText, and drop the QFile include. I need to be careful that the preview path returned to the caller comes from DisplayPath and not ShownText, because callers go on to use it as a path. The other sites need the same conversion, and argv in main goes through DisplayPath. A desktop test should open a file named with \xff\x80 from the command line, expect the escaped form in the caption, and check that the kept tab list holds the raw bytes exactly.